The "where does this pointer lie within this memory area" check is written twice: once in the MMC3 core for page restores and once in the SNSS state code for byte offsets. The copies differ slightly. We want one shared helper that every board and the state code use. That way the bounds logic cannot drift between copies.

Today the MMC3 core header declares nesmap_mmc3_page_in. It returns the page index of p within [base, base + size), or -1. It compares addresses as uintptr_t so no out-of-array pointer is formed, and it rejects p when a - b >= size. The state code carries its own snss_offset_in, which also takes a byte count n and checks that all n bytes fit. The MMC3 one exists because restores rebuild registers from page maps. Keeping the logic under an MMC3 name also invites other boards to copy it again or reach into MMC3.

I'm moving the offset check into the common bank helpers header as an inline nesmap_offset_in, and adding nesmap_page_in on top of it with n left at its default of 1. With n = 1, the test a - b > size || size - (a - b) < 1 rejects exactly the same p as the old >= size test. Page indices therefore don't change, and neither does the null handling. So I drop the MMC3 declaration and its definition, and point the MMC3 callers and snss at the shared functions. A test should pin down a null pointer, the last byte inside the area, the first byte past it, and an n that overruns the end.